The open, save and folder choosers come up small, and their detail view squeezes the columns. File sizes, types and modification dates get cut off or elided, and the name column does not use the spare width. The dialogs should open at a reasonable minimum size. The size, type and date columns should be wide enough to show their contents in full, and the name column should take the remaining space. The folder chooser should behave the same way as the file choosers. Without this, users cannot tell files apart by date or size when picking one.

Today ConfigureFileDialog builds the Qt-widget (non-native) chooser for open and save. It turns off case sensitivity and sets the title, accept mode, file mode, filters and the programs proxy, but it never touches geometry or the detail view's header. choose_folder does not go through that path at all. It calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, so I get no dialog object to adjust before it is shown. Both choosers therefore open at Qt's default size with the default header behaviour: the last section stretches and the other columns keep whatever fixed widths they start with. That is why dates and types get truncated and the name column stays narrow.

The fix is a small helper in an anonymous namespace that both paths call. It grows the dialog to at least 820 by 500, using std::max, so a dialog that is already larger never shrinks. It then finds the detail QTreeView by its object name "treeView", which is what the widget-based QFileDialog uses internally. On that view's header it turns off stretch-last-section, sets every section to ResizeToContents, and sets section 0, the name column, to Stretch. The name column then absorbs the spare width and the others fit their contents. I look the view up with findChild and guard against null, so if the object name is ever different the dialog still works, just without the column tweak. I prefer this to hard-coding pixel widths per column, because contents-based sizing adapts to locale date formats and font sizes.

To get a dialog object for the folder case, I replace the static call with a local QFileDialog. I set ShowDirsOnly and DontUseNativeDialog through setOptions and use Directory file mode, then run exec. If the dialog is not accepted, or nothing is selected, I return nullopt; otherwise I return the first selected file. This keeps the old meaning, where an empty path meant cancel. The title and initial folder go through the constructor as before.

The helper must run after DontUseNativeDialog is set, because only the widget dialog has the tree view. In ConfigureFileDialog I call it right after the option and filter lines. ResizeToContents on every column can cost time in very large directories, since the header measures contents; I accept that for a chooser. I need QHeaderView and QTreeView includes, and I sort the include block while adding them. The long setProxyModel line gets wrapped, with no change in behaviour.

A test should build a dialog through ConfigureFileDialog and check three things: the size is at least 820 by 500, the treeView header has stretch-last-section off, and column 0 is in Stretch mode while the others are in ResizeToContents. It should also check that a dialog already larger than the minimum keeps its size. For the folder chooser, it should check that cancelling yields nullopt and accepting yields the selected directory path.